Two table-driven tests, the ones covering strf and MakeEFormat, do not match the project's formatter output. The SCOPED_TRACE message chains break where the formatter would not break them. The trailing comments on several rows of the MakeEFormat case table are not aligned with the comment on the widest row. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be in the exact shape the formatter produces, so that later edits show only real changes. Test behaviour must stay identical.

In the strf test, the SCOPED_TRACE call streams c.x, width and decimals into a ::testing::Message. The chain is split after "decimals " with a deep continuation indent. The MakeEFormat test has a similar trace that ends with digits. This is layout only, so the fix is to apply exactly what the formatter wants rather than choose my own layout. For strf, that means breaking right after ::testing::Message() and putting the whole stream on one continuation line. For MakeEFormat, the whole trace fits on a single line within the column limit, so it collapses to one line.

In the MakeEFormat table, the rows for 1.0, 99999 and 1.0 / 3 carry trailing comments: "at least two digits", "rounding carries into the exponent" and "at most 15 digits". They are spaced unevenly. The formatter aligns consecutive trailing comments, so they should line up with the "width at most 40" comment on the long std::string(31, ' ') row. I will pad them to that column and leave the row values untouched.

No literal, width, digit count or expected string changes. The trace text keeps the same words and order, so the test output on failure reads the same. Nothing new needs testing. The check is that the suite still builds and passes and that rerunning the formatter on this file leaves it unchanged. Other test files may need the same pass, and I will probably look at them too.